Plot figures have several gaps. Groups differ only by colour, which fails in greyscale print and for colour-blind readers. The legend sits above the plot and can run into it. Plot data ignores curves, and large datasets become solid blobs. Shapes and grids are always drawn at ±2 SD with no way to exaggerate a subtle deformation. Landmarks cannot be numbered. Shape figures also break when the PCA was run on EFA coefficients. I want distinguishable group marks and line styles, and a legend beside the plot that never covers it. Plot data should show curves. Crowds should be see-through. I want `sd=`, `mag=` and `numbers` options and a clear refusal for EFA-based components.

Today every figure tells groups apart by colour alone. `groupColour(g)` feeds `drawLinks`, `drawPoints` (plain circles) and the outline polylines. `legend` lays out a row of coloured squares at y = 20 from a given left edge, wrapping when it nears `kFigureSize`. With many groups or long labels it wraps down into the drawing area. I'll switch to a per-group style that bundles colour, a marker shape and a dashed flag. Links, curves, hulls and markers then carry the group even without colour. `drawLinks` takes an optional opacity beside its dashed flag, and `drawPoints` an optional marker index and opacity, with defaults that keep the mean drawing as it is.

The legend moves to a column starting just past `canvas.width()`. Each row shows a short dashed stroke when the style is dashed, then the marker and the label. The canvas is then extended to fit the longest label and the number of rows. This is better than reserving space above the plot, because width and height then grow with the content and the plot is never covered. I still need to check that the canvas's `extend`, `marker` and opacity-aware `line`/`polyline` exist with these signatures. For outlines, the grand mean keeps being dashed only when grouped, as before. The legend now appears only when there are groups, since a lone grand mean needs no key. Group means take the groups' own labels when present, falling back to the mean object's label.

`plotData` collected only landmarks and gave up with "No landmarks to plot." I'll gather each object's non-missing curves of dimension at least 2, projected to the first two coordinates. They go into the bounding box and are drawn as open polylines in the group style. The error changes to mention curves too. Opacity drops to 0.35 once more than 200 points are plotted. In `plotData` I count present landmarks only, so a data set of many curves with few landmarks stays opaque. That is probably acceptable, but worth noting. In `plotPca` the count is the observation count. The mean overlay stays fully opaque.

Shapes and grids hard-coded `2 * sd`. They will use standard deviation × `options.sd` × `options.magnification`. The shape is linear in the weight, so magnification is just a longer step. Titles print the setting with `%g`. A "+" is added for positive values, and " (xF)" only when magnification is not 1. The parser already rejects 0 and non-finite values. A negative `sd` flips the panels. The left panel's label then shows the positive value without a sign, which reads oddly but is not wrong. `numbers` draws 1-based indices beside the mean, or beside the first object when there is no mean.

The PCA command can now run on EFA coefficients, and then `configurationAt` would not yield landmark shapes. So `plotShapes`, `plotGrid` and `plotPca` with a backdrop refuse with the same message the pca command uses. A plain score plot of EFA components still works, since it needs no shapes.

Tests should pin down several things. The legend's x lies beyond the original figure width and the SVG widens. Opacity is 1 at 200 points and 0.35 at 201. Data with curves and no landmarks still plots. Titles read "+2 SD" by default and show "(x3)" with `mag=3`. Shapes, grids and backdrops are refused after `pca efa`. An ungrouped outline figure carries no legend.